The graphics tests use two separate fixture headers. One sets the pixel depth and 16-bit layout. The other, used by the bitmap drawing, effects and stereo tests, has its own typed pixel buffers, fill value, "no data" message and stdout capture. Keeping both in sync is error-prone. A drawing test that switches to 16 bits also has nothing that puts the depth back to 32 bits afterwards. I want these tests on a single shared depth fixture, with depth restored after each test. The bitmap drawing tests should keep checking what they check today, except for overlapping or misplaced cases.

The drawing tests for VRX_DrawBitmap and friends use DrawingFixture from drawing_fixture.h. They rely on its helpers: Pixels32 and Pixels16 buffers, kDrawFill, kDrawNoData, drawing_printed to capture stdout, and drawing_set_depth16 to flip to 16 bits. Meanwhile depth_fixture.h already has set_depth and the Depth32 and Depth16 bases. So two headers own the same global pixel-depth state. SixteenBitRoutinesDrawSixteenBitPixels switches to 16 bits at its start, and nothing in the test itself restores 32 bits afterwards.

I'll fold the drawing helpers into depth_fixture.h rather than keep a second header that includes or wraps it. That header already sets depth the way video start-up does and already builds exact-size buffers for the sanitizer, so the typed Pixels template belongs beside Canvas. Pixels has the fill default, at, no_data, pattern and changed. I'll add plain names for the fill value, the "bitmap has no data" message and the capture helper, and a TearDown on Depth32 that calls set_depth(false). With that TearDown, switching to 16 bits mid-test is harmless to the next test. That is why DrawBitmap can become a plain alias of Depth32, and Stereo can derive from it and chain SetUp. The effects, scaled, rotated and stereo test files move over the same way. drawing_fixture.h can then probably go, but I still need to check that nothing else includes it.

In this file the renames are mechanical. drawing_printed becomes printed, kDrawNoData becomes kNoData, and drawing_set_depth16(true) becomes set_depth(true). The no-data test still expects the message printed twice per op, and still expects the height-400 liar to change nothing in either direction.

Two pieces of content go. The filter table has a case with a 1 × 3 source that uses the same pixels and expects the same result as the 3 × 1 case just above it. It looks like a transposed duplicate, so I'm dropping it to keep the table about distinct behaviour. The rotated check at the end of the 16-bit test fills a 10 × 10 bitmap, rotates it by 0 into 20 × 20, and expects 11 × 11 changed pixels and one pixel mapped. That check is about rotation, not about the plain or scaled routines this test is named for. I'm removing it along with the unused turned buffer. It should live with the rotation tests, and I need to check that 16-bit rotation coverage exists there, rather than assume it does.

The tests that remain should still pin down that 16-bit copies land at the right offset and leave the rest at the fill value. The scaled 16-bit draws should still give 0, 0, 0x1F, 0x1F. Every depth flip inside a test must be undone before the next test, which TearDown now guarantees. The fixture's changed count should keep comparing against the same fill value for both pixel widths.